The platform TCP layer now reports failures as returned outcomes rather than by throwing, so the asset server has to be brought in line with it. Serving a connection should still end quietly when the peer is slow, disconnects, or the deadline passes: the thread goes on to the next connection, and no failure is raised. Failing to open the loopback listener should still make the server's constructor throw, and the exception should carry the system's reason. Any peer that is still connected should keep receiving the same answer and the same drain of leftover input as it does today.

Today serve_connection wraps its whole body in one try block and catches platform::TcpError. That body reads the request head, sets the wider deadline, writes the response, shuts down the write side and drains whatever else the peer sends. A read that returns zero ends the connection early, and any thrown TcpError ends it silently. The constructor assigns the result of platform::tcp_listen_loopback() to shared_->listener and relies on that call to throw on failure. Once the platform calls return an outcome with ok() and error(), and hand their results back through out-parameters, the catch never fires and the code stops compiling. read_some now takes the buffer and a size_t it fills in. Because its signature no longer takes a size, it probably reads up to the array's length by deduction, and that is worth checking.

I want each platform call to check its own outcome where it happens, instead of keeping a try block that nothing throws into. In the head loop, a failed read or a zero count both mean the peer left before the head was complete, so the function returns. A failed write_all also returns: if the answer did not go out, a drain gains nothing. For shutdown_write I discard the outcome explicitly. A peer that is already gone will show up as a failed or empty read in the drain anyway, and that loop stops on either. The drain keeps its kMaxDrain bound and its purpose of avoiding a reset that could cut the answer short. set_deadline is called as before, and I am assuming it has no outcome to check; that needs a look.

In the constructor, the listener is filled through the out-parameter. If the outcome is not ok, I throw std::runtime_error carrying error(), which needs <stdexcept>. An exception is still the right signal there, because a server that cannot listen has no port to report. I considered keeping a local exception type to mirror the old TcpError, but the platform type no longer exists for this, and callers have no reason to tell this failure apart.

The tests that drive the server need the same treatment. Their exchange and until_closed helpers should read through the outcome-style calls, and a helper that connects and fails with the system's reason saves repeating that in every test. The slow-peer cases still need to show that each connection ends by its deadline, that a trickling writer stops once its writes fail, and that stalled peers do not keep a normal request unanswered.